The tag-walk test file has two string tables whose layout does not match what the project's automatic formatter produces. These are the raw-text bodies list in RawTextBodiesThatMisleadTheIndex and the inputs vector in ExactSizeBuffersAndEveryPosition. Running the formatter rewrites them, which leaves noisy, unrelated churn in anyone's working tree and fails any formatting check. The file should be brought to the formatter's canonical layout, with the test data and behaviour left exactly as they are.

Right now the bodies array in RawTextBodiesThatMisleadTheIndex lists its first six strings one per line, with "</scripty> <p title=\"" on its own line after them. The inputs vector in ExactSizeBuffersAndEveryPosition opens with a brace on the declaration line and continues through a hanging indent. The formatter lays both out differently. It packs the short body strings into aligned columns, three to a row, and breaks the vector after the opening brace into a column grid. So I accept its output as is and do not hand-tune the layout. Hand alignment would just drift again on the next run, and the point is that reformatting the file becomes a no-op.

The only real risk is changing data by accident. The strings are full of escaped quotes, backslashes and partial markup such as "<a\\", "<!---" and "<!--->--". I have to check that every literal survives byte-for-byte and keeps its order, and that no comma goes missing between adjacent literals. A missing comma would silently concatenate two of them and weaken coverage without any test failing. Both tables keep their counts: seven bodies and fifteen seed inputs before the random and padded cases are appended. Nothing else in the file needs to change. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should produce no diff.